Reading an ISO 8601 stamp with its offset (as the journals write it, such as "2026-12-13T10:32:05+03:00") back into POSIX seconds is only possible inside the day-log reader today. The off-site backlog is now also wanted for the recorder's archive-behind alarm, which has to know when the oldest waiting recording ended. Both need the same conversion, and it should not be copied. It should live with the other date and time helpers, give the same answer whatever the local zone, and refuse anything not written exactly that way.

The day-log reader has its own file-local IsoToUnix. It accepts only the 25-character form with 'T', colons and a '+' or '-' offset written as hh:mm. It parses each field with from_chars, checks the date and time with IsValidDate and IsValidTime, and builds the seconds from DaysFromCivil, subtracting the offset. The archive backlog now serves more than the web view: it has to turn a finished recording's StartIso, plus its length, into an end time so the alarm can tell how long the oldest copy has waited. I could give it a second parser. I would rather move this one into the date-time module and declare it there next to IsoWithOffset, its inverse. Then the day-log reader and the backlog share a single definition, and the reader only gains the header include.

A test should pin down what the journals rely on. The epoch at +00:00 gives 0. The same instant written at +03:00 and at -05:30 gives one value, which catches a flipped offset sign and half-hour offsets. 29 February is accepted in a leap year and refused in 2025, and 24:00:00 is refused. The shapes a careless writer might produce are refused too: a space for 'T', a trailing 'Z', an offset without its colon, and the empty string.

While in the date-time tests I also put braces around the existing single-statement if that wraps an EXPECT_EQ, and use braces in the new loop as well. The gtest macros expand to an if/else of their own, so bracing keeps that form unambiguous.